After joining two sets with the union-find's join operation, callers that need the merged set's representative have to run a separate find on it. That extra lookup is wasted work in hot merge loops. Joining should hand back the representative of the combined set directly.

Right now `unite` finds both roots, links the smaller tree under the larger by size, and returns nothing. The caller in the linkage loop that writes the new set's record therefore calls `unite(ra, rb)` and then `sets.find(ra)` to locate the surviving root. `unite` already knows that root: it is `ra` when the roots are equal, `rb` when `ra`'s set is strictly smaller, and `ra` otherwise. I'll return it instead of making callers find it again. I'll also restructure the branches with early returns rather than keep the else. The tie case, equal sizes, still keeps `ra` as the root, so the "ra first" ordering the caller relies on does not change.

That caller should write the record through `sets.record(sets.unite(ra, rb))`. Other callers that ignore the result are unaffected. A test should check that the returned index equals `find` of both inputs after the join in three cases: already-joined sets, a smaller-first join, and an equal-size join where `a`'s root must win.